The scheduler test fixture carries its own setup and teardown for requiring a scheduler and clearing all queues before and after each test. Other scheduler-backed tests need the same "no queues before, none after" guarantee. That behaviour should live in one shared place so every such test gets it the same way.

Right now the Scheduler fixture derives straight from ::testing::Test. Its SetUp calls REQUIRE_SCHEDULER() and then test::RemoveAllQueues(). Its TearDown clears the queues again, but only when the CUPS_SERVER environment variable is set. Any other fixture that touches the scheduler would have to copy those lines. The copies could then drift, for example by dropping the CUPS_SERVER guard, and queues left by one suite would leak into another.

I'll move that setup and teardown unchanged into a shared SchedulerTestBase in the test helper header, next to RemoveAllQueues. Scheduler will derive from it and keep only its printers_, spooler_ and ports_ members. A base class fits better than a free helper that each SetUp would call, because the guarantee is "this test owns the queues", which is a property of the fixture. Inheriting it also keeps the teardown from being forgotten. The behaviour has to stay the same: tests skip without a scheduler, queues are cleared before each test, and clearing after happens only under CUPS_SERVER. Other scheduler fixtures probably still need a look to switch them over too.